In the test that checks the history view's "所有收入" listing agrees with the month totals, the steps that open the history dialog, pick the category and confirm are spelled out inline. They should read as one shared step, so the test stays short and other tests can reuse it.

Right now the test queues a whenShown<frmtongji> script. The script sets Combo2 to the "所有收入" entry and clicks xpcmdbutton1. The test then clicks main.xpcmdbutton3 to open the dialog and checks that pendingModalScripts() is 0. After that it checks that ListView1 has 2 record rows and that the "最终合计收入：" cell matches monthIncome. That sequence is a generic way to list history for one category, so I am folding it into a listHistory(main, category) helper. The helper has to keep the check that the modal script was consumed. Otherwise a dialog that never shows would fail later and more confusingly.

The helper is probably best as a free function or test-class member taking the main form and the category text. It would be unwise to let it assume a fixed category. The assertions after it stay as they are: two rows, same income total. They still pin down that the history query sums the same as the month view. I still need to check that the helper is defined once and is not duplicated elsewhere in the file.